When a run contains more than one letter Q, each Q starts the water-quality components over again from the `compres` restart file at time 0. It also numbers its steps from 1. A later Q should instead continue from where the previous Q left off: the same components, the same time, and step numbering that runs on, so the run behaves like one longer Q. This continuity should hold even if a letter in between has moved the grid.

At present the component driver reads `compres` whenever it exists, and `time_steps` counts `step` from 1 to `iterGlobalMax`. Every Q therefore restarts the clock, the log numbering and the `timeo` interval. The driver has no memory of an earlier Q in the run. So this header gets three globals: a flag saying a Q has computed the components, the time they have reached, and a running step count. I put them next to the other quality state, and `default_quality_settings` clears them so a new run starts fresh.

I could write `compres.new` and reread it, but that loses the time and step count, and it doesn't handle a moved grid. Instead the first Q reads `compres` at time 0, and later Qs resume from `ComponentTime`. If the grid moved, each cell keeps the mass it held, and the amounts report then has to use the real cell water volume. The final log line has to key off the local loop index, not the global step. A test should run two Qs in a row and check that the time and step numbers continue, then check that a new run resets them.